When AUREX_TIME_SCALE holds a value that cannot be used, such as text, a non-positive number, or a factor outside the allowed range, the program quietly falls back to 1 or clamps it. The user gets no word that their setting was ignored or changed. The radio simulator reads the variable by its own rules. Both should read it the same way and say so on standard error when the value is not taken as given.

Today Clock::ParseScale reads the text itself. It returns 1.0 for null or empty input, for unparsable text, trailing junk, non-finite or non-positive values, and clamps anything else to kMinScale..kMaxScale. ScaleSlot caches that result silently. The simulator has its own ParseTimeScale, so the two can disagree. I'm moving the reading into a shared ReadTimeScale, declared in link/time_scale.h, that returns a factor plus a warning string. ParseScale becomes a thin wrapper over its factor, and kMinScale/kMaxScale alias the shared bounds. I'm not making ParseScale print, because tests and other callers would then spam stderr.

The warning is printed once, inside the lambda that initialises the static atomic in ScaleSlot, so it appears before the first wait that the factor changes. The simulator prints the same warning with its own prefix, and a --time-scale option can still override the value. The edge-case checks in the clock test move to a time_scale test. The clock test keeps only a plain factor and the clamp to kMaxScale.